The formats we can write are listed in several places: the CLI's help text, `--to` parsing, the tests, and the info survey. Each place keeps its own list and naming. This lets the lists drift apart. We want one description of each format, and we want the real-design round-trip test to name its targets the same way the rest of the code does.

Right now `convert::DesignFormat` is a separate enum with its own `extension_of` and `design_format_named`. `written_formats()` hard-codes eight formats. The CLI test keeps a matching array and works out writability by probing `write_pattern` for `kUnsupportedForm`. `pattern_readable` probes readers with empty bytes in the same way. Every new format has to be added to all of these. `formats::ContentKind` already names every kind we read, so a parallel enum for writing is redundant. I am moving `write_pattern` over to take a `ContentKind` and letting a format table answer the questions of name, extensions, writable and read.

This test in RealDesigns only needs its two targets renamed: `kDst` and `kShvDesign`. One thing to watch is that SHV's kind is called `kShvDesign`, not `kShv`. The round trip SHV→DST→SHV should still keep the needle events. That is what the test pins, and it should pass unchanged if `write_pattern` dispatches the same way. Other callers of `write_pattern` probably need the same switch.